When the window is closed while a long add command is running, such as adding every file of an extension below a folder or adding dropped folders, the command keeps walking folders and appending rows. It should stop promptly instead, so that closing the program is not held up and work is not done for a list that is going away.

Right now AppendFolderTree hands the folder to scan.GetSubDirectories2016 and lets it walk the whole tree. It then builds rows for every folder and appends them in one insertion. AddAllFilesOfExtension then resets the busy pointer. AddDroppedPaths goes through every dropped path regardless. Nothing checks whether the owning window is closing. CommandContext gains a pointer to a closing flag with isClosing(), and FolderScan gains stopWhen, which ends the walk at its next step. I connect the two by calling scan.stopWhen(context.closing) before the walk. After the walk I return if the context is closing, so the partial folder list is never listed or appended. The extension command returns before resetting the busy pointer, and the drop loop checks the flag before each path.

I check at step boundaries, not with an exception or by tearing down mid-call. That matches the idea of stopping at the next step and keeps the row insertion all-or-nothing. A null closing pointer has to mean "never closing", which isClosing already handles. Tests should set the flag during a fake lister's walk and assert that no rows are appended. They should also check that dropped paths after the flag flips are skipped. It still needs a look whether skipping setBusy(false) on close is harmless.